Reading the session file fails with "File too large" once the file is more than 1 MiB, so a valid but large session cannot be loaded at all. The session should be read whole, whatever its size. A FIFO, a device or a folder at that path should still fail at once rather than block.

Right now read_session_at passes max_session_file_bytes, which is one MiB, to pf::read_regular_file, and the platform layer refuses anything longer with EFBIG. The header says this limit sits far above any real record. Even so, it turns a large session into a read failure. I want to drop the constant and make read_regular_file take only the path. The header comment also has to change: a regular file is read whole, and a FIFO, a device or a folder is an error at once, never a wait.

The guard against hangs does not depend on the size cap. The non-blocking open and the check for a regular file still stop a FIFO, /dev/zero or a folder before any byte is read. So removing the cap does not reopen the hang the limit seemed to cover. Anything else that uses max_session_file_bytes probably needs a look. In the fault test, the case that is one byte over 1 MiB should now read without error, the same as the case of exactly 1 MiB. The link to /dev/zero and the folder cases should keep their EINVAL and EISDIR messages.